The USB emulator socket path and the control-device socket directory are each built by hand from WMX_ROOT, with the same trailing-slash trimming written twice. The copies can drift apart. Both should come from one shared definition of the run directory, so every socket lands in the same place.

Right now emuSocketPath() reads WMX_ROOT, strips trailing slashes, and appends "/run/wmx/usb-emu". The control-device code does the same thing in controlDeviceRunDirectory(), which yields "$WMX_ROOT/run/wmx". The two are separate copies. If one changes, say in how an unset or slash-ended root is handled, the emulator and the control sockets would end up in different folders. I want a single owner of that rule. Both callers can then ask paths::runDir() and append their own name: "/usb-emu" here, and "/" plus the device name in controlDevicePath().

controlDeviceRunDirectory() becomes redundant, so I drop its declaration and definition. I need to check whether anything else calls it. The header comment for controlDevicePath should point at paths::runDir(). runDir() probably has to keep the current behavior: with WMX_ROOT unset the result stays "/run/wmx", and trailing slashes are trimmed. A test can set WMX_ROOT to a temporary directory, as the emulator tests' TempRoot does, and check that the emulator socket ends up at <root>/run/wmx/usb-emu. It should also cover a root given with a trailing slash.